The input dialogs read their controls in two different ways. The input-field dialog maps control names to fields through a private table, while the Submit1 dialog reads seven text boxes one call at a time. Both rely on the single-control text and check helpers that the shared input header exports. I want one shared way to declare "this text box fills that field" that any dialog can reuse. The per-control helpers should stop being public. That keeps the name-to-field mapping in one place and easy to review.

At present this file defines a `Row<Value>` template that pairs a control name with a pointer to an `InputFields` member. It uses that template for both the text rows and the flag rows. `textIn` and `checkedIn` sit outside the anonymous namespace and are declared in the input header, so other dialogs can call them. `Submit1::result` does exactly that: it makes seven separate `textIn` calls, one per `Result` field. The mapping idea is the same in both places, but only this file has the table form, and it is locked to `InputFields`.

I will use the shared name-to-member pairing for text boxes that now lives in the dialog fields header, and declare `textRows` with it. `Submit1` gets a table of its own plus a shared reader. The flag rows are used only here, so I will give them a small local struct rather than make a second generic type. With no outside callers left in what I am changing, I will move the two helpers into the anonymous namespace and drop their header declarations. I will rename them `textIfAny` and `checkedIfAny`, because the new names say that a missing control is allowed. Before dropping the declarations I still need to check that no other dialog calls `textIn` or `checkedIn`.

The behaviour must stay the same. A missing `QLineEdit` still yields an empty `QString`. A missing or unchecked `QAbstractButton` still yields false. `list` still combines `Kontr_Kombi` and `TXT_List`. A test should build a dialog that lacks some controls and check that `inputFieldsOf` fills every field as before. It should also check that `Submit1::result` maps each of its seven text boxes to the right field.